The stall timeout on HTTP transfers and upload PUTs is always measured by the real steady clock. Its expiry can't be driven deterministically, so tests must actually wait out the period. Callers, tests in particular, need to be able to supply the time source the stall deadline is measured by.

Today StallGuard takes only a period. Rearm sets deadline_ to Clock::now() plus the period, and both Expired and PollMillis read Clock::now() directly. A zero period never expires and PollMillis then just returns the limit. Because the steady clock is hard-wired, a stall can only be provoked by sleeping past the timeout. I'll give the constructor a second argument, a clock callable (StallClock, a std::function returning a steady_clock time_point), and store it. A private now() helper calls that clock, or falls back to Clock::now() when it is empty, so every existing reading goes through one place and the default behaviour is unchanged.

I prefer a callable over a template parameter or a virtual clock interface. It threads cleanly through Request (a StallTimeoutClock field) and through the upload path's StallWatch without changing types. The time_point stays steady_clock's, so deadline arithmetic and the clamp in PollMillis are untouched. The constructor is no longer explicit single-argument, so every place that builds a StallGuard needs updating, probably just the transport. Tests should pin down several things with an advanceable fake clock. Expiry happens exactly when now() reaches the deadline, and Rearm pushes the deadline forward. PollMillis clamps to between 0 and the limit. A zero period ignores the clock entirely. An empty clock still behaves like the steady clock.